Saving a file that a client receives means holding the whole content in memory and only then writing it out. Large transfers should instead go to disk piece by piece as they arrive, while keeping the all-or-nothing replacement of the target file.

Today `TorFileReplacement::Open` creates an empty temporary file with `WriteStringToFile`, and `Commit` writes the whole string with it again. `TFileStream` only reads: its `Write` and `SetSize` throw "Stream write error". So `ReadStreamBytes`, which already writes to any `TStream` in pieces, has no file to write to. I'll add a write-only stream. It opens with create and truncate, uses `pwrite` at the position and retries on EINTR, and `ftruncate` for `SetSize`. `SetSize` returns early when the size is unchanged, which is the usual cut-back. `Close` reports close errors. Every failure raises EFCreateError "Cannot create file "%s". %s"; `Read` throws EStreamError.

`TorFileReplacement` then holds the stream instead of `open_`. It gains `Content()` and `Commit(time)`, which closes before timing and renaming, and keeps the string `Commit` as write-then-commit. On the connection side the receive buffer should grow only with what has arrived and shrink afterwards. A test should pin down truncation, position clamping after a cut, failed reads, writes after close, and the missing-folder message.